The Zunder settings-file tests prove less than they seem to. The golden .dcf files can be rewritten from the panel's own save, so comparing a save against them only shows that saving hasn't changed, not that the 64-byte channel record layout is right. Loading a golden file is never checked field by field. A K8 file loaded into a V2 isn't covered. A file's limiter ratio should be sent exactly as stored, and a ratio of 0 or NaN should refuse the whole file. I want golden files built independently of the code, plus tests pinning all of this.

Today SettingsFilesGoldenAndRefused saves the demo panel to a file. If HALVANE_WRITE_GOLDEN is set, it copies that save over the golden file, then compares the save with the golden. The only per-field check reads the double at offset 16 of each channel record (45 bytes of header, then the general bytes, then 64 bytes per channel) and expects 100.0. The golden is therefore whatever the encoder produced on the day it was written. A wrong offset, a swapped Mute and Invert, or a misplaced Delay would be written into the golden and then confirmed. The refusal cases cover only a truncated file and a file that does not match the device.

The cure is for the golden files to come from somewhere other than the encoder: a small packer next to the fixtures that lays out the record by hand with a simple formula per field, so every field and channel has a distinct value. The test helper ExpectPacked repeats those formulas. Loading the golden must then put each value in its place, read back through GetControlData for every channel. Saving straight after must give the file back byte for byte. I compare the hex form so a mismatch shows where it is. The write-golden escape hatch goes away, because it is the thing that let the golden follow the code. The golden also carries link flags, so for models with pages the link boxes should read 1, 0, 0, 1 after loading, and an empty list otherwise. The later V2 delay checks assume every link is on, so I set them all back on with IoPanel::SetBox afterwards.

Separately, I want a unit test on ZunderFile::Encode and Decode with no panel involved, for both K8 and V2. It fills each record with distinct values and checks each field at its offset. Bypass sits at 0, the doubles at 8, 16, 24, 32 and 40, Mute at 48, Invert at 49, and Delay at 56. The padding bytes 1 to 7 and 50 to 55 must be zero. The general bytes are checked too, and Decode must give every field back. This pins the layout even if both goldens were regenerated.

For ratios, the loaded value has to reach the unit unchanged. I patch the third channel's ratio in the K8 golden to 4.0 and load it. The third channel's set should then carry the word w(CRUNCHER_Compressor(4, 4.0)) under its dsp_ratio OID, while the untouched channel before it still sends the word for 100. The load script needs a third answer, No, for whatever the flow asks after sending. I still need to check what that question is. A ratio of 0 or NaN makes no sense to send, so the whole file is refused before anything goes out, like a cut file. The refusal shows "Load Error: Cannot load Local Channel data" with an empty 0xA3 journal. I put the patch in channel six's record to show the check covers every channel, not only the first. If Decode doesn't reject these today, it has to. I need to confirm where that check belongs so nothing is half-sent.

I also add a model mismatch the other way round. A V2 panel opened on its own address should answer the K8 golden with "File does not match device" and send nothing. The bad-file loop must open with Truncate, because one path is reused for contents of different lengths.

The new include is <cmath> for std::nan; <cstring> for memcpy is already there. The sibling Pravik tests take the same approach with their own packer, so the style matches across panels.